The protocol windows test suite has grown into many small test functions that each build an editor or chooser, fill it, and assert details that other tests already cover. Every extra shown window costs run time, and overlapping checks make the suite hard to read and slow to change. I want the suite trimmed to fewer, denser tests. The behaviours that matter must stay covered: stage-count capping and rebuilding, unstored edits being lost, field capping, name validation, Guardar errors, chooser listing, deleting and refusing corrupt files, and viewer columns per device.

Today the suite runs eight test slots. Some pairs exercise the same window through nearly the same steps. stageCountRebuildsTabsAndDropsUnstoredEdits opens a fresh TNProtoFrm only to type counts and watch the tabs. okWithNoReturnsTheEditedStagesAndWritesNothing already opens one and types a count. borrarDeletesAtOnceAndNothingSelectedChoosesNothing builds its own viewer, chooser and two files, although chooserListsByStoredNameAndRefusesCorruptFiles already has a populated folder and a live chooser. Inside the tests, several assertions repeat what a neighbouring assertion or test already pins. Examples are the initial CantEtapaEd text, the device checkboxes, the three Pendiente cap cases, the Carga cap via TiempoEd, the DispLbl device text and the focus return after a bad name.

The plan is to fold rather than delete behaviour. I move the stage-count checks into the OK-with-No test. Typing 20 must leave the combo at 15 with tab 14 titled "15º Etapa". A Tiempo edit followed by retyping the count through "-3" must leave no tabs. The lone "-" raises "'-' no es un valor entero válido". After typing 3, TiempoEd reads "00:00" again, so the unstored edit is lost. That error now sits before the confirm prompt in the expected message list. I also move the Pendiente cap there: 450 left for VelEd must become "40.0". That leaves leavingValueFieldsCapsOrRefocuses to cover the Carga cap on a tab switch and the blank-field conversion error. The "2a" and "0" count cases go; the "-" case keeps the not-an-integer path covered.

The cleared-editor test keeps both rounds, so it still proves that every opening starts cleared. It also keeps the empty-name refusal. But I make the first attempt a blank name rather than an empty one, so a single warning is expected. The empty SelEtapa count folds into the same check as the empty name.

For the chooser, I continue in the same test after the first ChooseProtocol. I clear m_messages.shown and reopen. Two files, rampa.pro and OTRO.PRO, both list as "RAMPA Ñ", so I cannot select by display name. I select the row via ListBox2's file name "OTRO.PRO", which works because the two lists stay row-aligned. Borrar must remove the file at once and leave two entries. A second Borrar with nothing selected and OK then chooses nothing: ChooseProtocol returns false, chosen is empty, rampa.pro survives and no message is shown. The ListBox2 hidden-state and corrupt-row file-name checks go. The test name changes to say it also deletes.

In the viewer test I drop the deviceText column and the DispLbl check. Once nothing touches DispLbl, the QLabel include is probably unused and can go. I build the units inline as UnitTexts{"[Wats]", {}, "[Km/h]", {}, "[%]"}. That relies on the aggregate's member order being load, something, speed, something, slope. I still need to confirm that against the struct before trusting it, since a wrong order would only show as a wrong header.

Edge cases to keep honest: the merged chooser run depends on state left by the first half. The deleted file must be the duplicate, not rampa.pro, which the final assertion checks. In the Guardar test, I guard the error-line assertion with lines().value(1) so a missing line fails cleanly instead of indexing out of range. The other test files are being consolidated the same way. So the pattern is consistent, and each surviving test should still pin the capped values, the exact message texts and the return values of EditProtocol and ChooseProtocol.